The fuzz harness for fc-table only fails a run when a file whose name contains the temporary-output mark stays in the scratch directory. Any other stray file goes unnoticed: one the program creates under a name that no argument asked for, or a temporary file named some other way. The check should be tightened. After a run, the scratch directory may hold only the two files the harness lays down and files that some argument names as an output.

Today the loop over the scratch directory after each run looks for kTemporaryMark, ".fc-table-", in each file name and fails with "a temporary file left behind" when it finds it. That only catches leftovers that follow the program's own temporary naming, so it depends on that naming staying the same. A stray output written under any other name passes. The stronger property is simpler. The directory starts with kTableName and kBadTableName, and after the run every other entry must be named by some argument. So I skip those two names and, for anything else, require that at least one argument ends with the file's name. If none does, the run fails with "a file left behind that no argument names". The mark constant is then unused, so it goes, and std::none_of needs <algorithm>. The header comment should state the new invariant.

I match by suffix instead of parsing options because outputs arrive in several forms, -o FILE, --plot=FILE and the glued -oFILE. The fuzzer also reaches options I would otherwise have to teach the check about. Suffix matching is loose: an argument that merely ends in a leftover's name excuses that file. A temporary file is also excused if some argument happens to end with its name, but that is unlikely with random input. I accept this to avoid false failures. The tests that matter are a run writing -o out.txt, which must pass, and a run that leaves an unnamed file, which must fail.